When the maker checks a picture by reading it back, it compares only the bytes. For a symbol that is one part of a structured-append sequence, the check also needs to confirm that the reader sees the right place in the sequence, the right count and the right parity. Otherwise a wrongly numbered part passes unnoticed.

Today verifyPicture decodes the picture and fails when nothing is read or when decoded->bytes differs from the data. The reader result now carries sequenceSize, sequenceIndex and sequenceId, where sequenceId is the parity in decimal, and the raster knows its StructuredAppend part. So I can compare these too. I only check when part.count > 0, because a lone symbol has no sequence, and the reader gives -1 and an empty id then. The parity goes through std::to_string to match the decimal string, which is simpler than parsing the reader's string and having to handle bad text.

The failure message should read naturally. It reports both sides from 1, as "symbol i+1 of n (parity p)", next to the part that was expected. I place the check right after the bytes comparison, so a content mismatch is still reported first. A test should make one part of a sequence and read it back cleanly. It should also confirm that a lone symbol never trips this check.